Duplicate title checks are written separately in several places. The new-entry editor and the predecessor import each keep their own set of lowercased titles, while the CSV import and the batch grid use a trimmed, case-folded index. The rules can drift apart. I want one shared title set where each caller names its folding rule and keeps today's behaviour.

Today the editor header keeps takenTitles_ as a QSet<QByteArray> of case-folded titles. titleTaken fills it through cp932::toLower and also folds the title being checked. The predecessor import in Tsuccess::importFile does the same with a local QSet. The CSV and batch-grid code use TitleIndex, which trims as well as folds. So two rules exist, and each caller applies its fold by hand. I'll generalise that index into a TitleSet that takes a Rule: CaseFolded for the editor and predecessor import, TrimmedCaseFolded for CSV and the grid. The set folds on insert and on lookup, so callers hand it raw titles. The editor must keep its whole-text rule, so " Bank" still differs from "bank", and that difference is the edge case to keep.

Because TitleSet maps a title to a row, inserts now pass a row number. The member starts out as CaseFolded and is rebuilt with the store size when it goes stale. All TitleIndex users switch to TitleSet, including firstDuplicate, checkWriteBack, mergeIntoStore and the CSV tests. The QSet includes go away. Tests should pin both rules: CaseFolded matches "Bank" against "bank" but not " bank", and TrimmedCaseFolded matches both.